The simulated user in the test print program writes its "QRNTPA ..." step lines only to standard output. A harness that launches the program as a separate process on the simulated machine has no reliable way to collect them. It needs a host file it can name in advance and read back after the run, so tests can check what the user saw and did.

Right now `Say` prints each step with `std::printf` and flushes stdout. The co-installer-style launch goes through `CreateProcessW`, and the runner that uses it probably has no channel to capture that stream. So the user's lines get lost, and `ProgramRun` can't fill `userLines`. Letting the caller name a host file through an environment variable fits how the runner already passes `QRN_SIMULATED_USER` and `QRN_SIMULATED_CLOCK`. Redirecting handles across the process-creation layer would be more work and more fragile.

I'll add a lazily opened stream in a function-local static, so the file is opened once on first use. It uses `QRN_SIMULATED_USER_LOG` when that variable is set and non-empty. It falls back to stdout when the variable is unset, empty, or the file can't be opened, so existing manual runs behave as before. The file is opened with "w", which truncates it, and `Say` flushes after every line so a reader sees each step even if `GiveUp` ends the program early. The header comment needs to mention the variable. A test should pin down that a run with the variable set leaves the expected lines in that file.